The command-line tool has no way to reach the Levelset Manager's work. Someone who wants to see which levelsets a data directory holds, or to renumber the level files of one levelset, has to open the GUI page and press "Scan for Levelsets" or "Sort the levels". That makes these operations impossible to script or check in a batch. Please add a `levelsets DATADIR` command that prints the levelset tree and totals, and a `sort DIR` command that renumbers the levels and reports each rename and each skipped file. The sort command needs a `--dry-run` option.

The CLI's main builds one CLI::App and lets each Add…Command function register its own subcommand. Each subcommand keeps its options in a shared_ptr struct. Its callback stores a closure in `run` that calls the matching Run… function declared in the commands header. Load, render, ce, export, import and counter all work this way. Nothing in this file exposes the levelset scan or the level sort, even though both now live in the levelsets library and the LevelsetPage uses them. The gap is simply that no subcommand exists for them.

I'll add one registration function, AddLevelsetsCommands, that sets up two subcommands, and call it from main after AddCounterCommand. Grouping them makes sense because both belong to the Levelset Manager, and one function keeps main's list short. "levelsets" takes only a required DATADIR. A bare shared_ptr<std::string> is enough there, so it doesn't need an Options struct. "sort" takes a required DIR and a `--dry-run` flag. That follows the pattern of the counter command's dry run and uses the same Options struct style. The help texts say what each command prints: the tree one label per line, indented two blanks per level, then the totals, and for sort, "old -> new" per rename plus each skipped level with its reason. They also say that sort never replaces an existing file. While I'm editing this file I'll remove the doubled blank lines between the command functions so the spacing is consistent.

The declarations of RunLevelsets and RunSort go in the commands header, and the bodies go in a new source file. The scan reads the data directory from a SettingsStore, so the CLI wraps the argument in a small store that returns it as the data-dir setting. That avoids adding a second entry point to the scan. RunLevelsets returns 1 when the scan produces no result and prints its messages through a CliUserInterface on stderr, which keeps stdout limited to the tree and the totals. RunSort prints each rename, and also the matching .bak rename when a backup moves with the level.

Tests for the sort itself belong with LevelSort. They should check renumbering in listing order, that collisions never overwrite a file, that backups follow their level, and that a dry run leaves the directory byte-for-byte unchanged. For the CLI layer, the thing to pin down is argument parsing: DATADIR and DIR are required, and `--dry-run` really reaches RunSort.